The program writes its parameter file (ALN_TXT_.DAT) and its temporary DXF (temp.dxf) next to the executable. That breaks when the install folder is read-only. It also breaks when two copies run at once, because they overwrite each other's files. These working files should live somewhere writable and belong to one process. The header template stays beside the executable.

Right now the MainForm constructor builds three paths with besideExecutable: paramFilePath_, headerFilePath_ and tempFilePath_. Two of them are files we write to, so they fail in a protected install directory, and parallel instances clobber each other's temp.dxf and parameters. aln_hdr_.dxf is a template we only read, so it can stay beside the executable. I'll construct a WorkingFiles object from QCoreApplication::applicationDirPath() and a default user folder, and take the parameter file and temp file paths from it. I keep it as a unique_ptr member so it lives as long as the form, probably so it can clean up per-process files when the form is destroyed.

I need to add the member and the include to the header. A test should check three things. Two instances get distinct temp paths. The parameter file resolves into the user folder. A parameter file that already exists beside the executable is still picked up if WorkingFiles seeds from it, which still needs a look.